The recording tests spell out the KLAX coordinates, 33.9425 and -118.4081, as a literal at each place that plays a Los Angeles recording. The same airport point is repeated in several tests and kept as a local constant in a helper. When it is copied like this, the copies can drift apart or be mistyped unnoticed. The tests should name the Los Angeles airport point once, in the fixture, and use that everywhere, with no change to what any test checks.

Several Recordings tests pass the inline brace pair {33.9425, -118.4081} to play. These include the arrival that touches down where its reports do, the helicopter circling through gaps, and the taxiing airliner with one airborne report. The playLosAngeles helper keeps its own local constexpr LatLon airport with the same values and feeds it to both play and lf_absences. Nothing is broken today. The literal just appears in many places, and the fixture already has atLosAngeles, which sets up the KLAX world. The coordinates belong next to it. So I am adding a static constexpr LatLon losAngeles to the fixture beside atLosAngeles, with a KLAX comment. Then I replace each copy with it and drop the helper's local airport.

I considered having atLosAngeles return the point, or having play default to it. But play takes the centre explicitly, and lf_absences needs the same value, so a single named constant is simpler and keeps the calls readable. The values are identical, and the tick counts, flags and callbacks are left alone, so behaviour should not change. The existing tests already pin that down. No new test is needed beyond their still passing as before. Other tests may also spell out these coordinates inline and still need a search. Since losAngeles is static constexpr in the fixture, those tests can use it without qualifying it.